Printing information pages or palette pages produces blank pages unless a drawing hook has been plugged in, and the page count is worked out by its own arithmetic that knows nothing about how those pages are actually laid out. We want real information and palette pages printed by default, with a page count that always agrees with what ends up on each page.

Right now CountInfoPages works out its own capacity: it treats every colour as taking 5 text units, allows (pageHeight − 21u)/(5u) colours on the first page and pageHeight/(5u) on each later one, and rounds the leftover up with CeilDiv. CountPalettePages likewise uses a line height of 3·swatchSize/2 and (pageHeight − 2·textUnit)/lineHeight lines per page. In PrintFrame::DrawPage these page kinds draw only through the informationPage and palettePage callbacks. Once real page drawing lives in info_page.h and palette_page.h, keeping separate formulas here means any tweak to a block's height or a header would make the count wrong: pages cut off, or blank pages at the end. So rather than copying the constants, I have CountInfoPages and CountPalettePages delegate to InfoPageCount and PalettePageCount from those layout headers, so one piece of code decides both the count and the content. CeilDiv then has no user and goes. Both functions still store the result in metrics.pageCount and return it.

Prepare also needs the number of colours in use. Today it loops over 256 colours calling ColourInUse. I switch it to ColoursInUse(doc_).size() so it uses the same list the info page draws from. DrawPage now falls back to PrintInfoPage and PrintPalettePage when no callback is set, passing a date from DateOfPages: the `when` field if it is valid, otherwise the current time. The header comments change to mention these layouts. Tests should check that the counts match what the page drawers place on each page, especially when the colours exactly fill the first page or overflow it by one. They should also cover a page too small for one block or line: the count is 0, metrics.pageCount is 0, and Prepare refuses information pages with PageTooSmall. Setting `when` keeps the printed date fixed in tests.